Geometry objects load their modifiers and stack entries, but nothing ever evaluates them in order. Skins and morphs never find their bones or targets, and the objects they name still get drawn. Objects should deform through their modifier stacks as the file describes, and bones and morph targets should stay hidden.

Today the geometry object header keeps the raw modifiers in m_modifiers, the stack entries in m_stack and the world-space bindings in m_wsBindings. Nothing turns them into an ordered, evaluable stack. In S3DScene::link, step 1 and step 7 are only placeholder comments. So skin and morph never get their matrices or target positions, and bones and targets render as ordinary objects. I am adding an S3DModifierStack member beside those vectors so that each object owns its resolved order. The raw vectors stay as read.

link() builds the geometry list first, resolves skin bones and morph targets by name, and calls m_modifierStack.build on each object. After that come the world-space bindings and, later, hiding the named objects. The stack is probably built before those bindings resolve, so I need to check that it stores only references that stay valid. Missing bones should warn and be skipped. A test should pin down the stack order and confirm that bones and morph targets end up with m_visible false.